The test helper that runs a built program can only run it to completion. It forks, waits, and hands back the exit code and the captured stdout and stderr. Some tests need to act on the program while it is still running, for example holding a lock or changing files it is about to touch, and then collect the same result as before. Today they cannot, because the helper never returns until the child exits. Such a test should be able to start the program, do its work, and then wait for and read the outcome. Existing callers must behave exactly as they do now.

Today `RunProgram` does everything in one call. It builds the executable path under `RUXEN_BIN_DIR` and names the output files `<program>.stdout` and `.stderr` in the work directory. It then forks, redirects fd 1 and 2 in the child, runs `options.inChild`, and execs. The parent retries `waitpid` on EINTR, takes `WEXITSTATUS` if the child exited normally, and reads both files. Nothing in there lets the caller act between the fork and the wait, and that gap is the whole need.

I'll split it at the wait. One function does everything up to and including the fork and returns the pid. The other takes the pid plus the work dir and program name, waits, and fills a `ProgramResult`. I considered handing back a small handle object that carries the paths, or taking a callback to run between the two steps. Passing the same strings again is simpler, though. The output paths come purely from the work dir and program name, so the finishing side can rebuild them and nothing needs to be stored. Keeping `RunProgram` as start-then-finish means current callers see the same behaviour.

Edge cases. If fork fails, the start side still only records `EXPECT_GT(pid, 0)` and returns the bad pid. Finish would then call `waitpid` on it, which probably fails at once without EINTR, so the loop ends and `exitCode` is set to 0, since the untouched status of 0 reads as a normal exit. That matches the old single-call path. Two programs with the same name started at once in one work dir would overwrite each other's capture files, so a test that overlaps runs needs separate directories. The `fflush(nullptr)` before fork stays, so buffered test output isn't duplicated. I'll also update the header comment to describe both modes.

The test that needs this probably starts the backup tool, holds something from the test process while it runs, and then finishes it. The lock helper the suite now includes suggests a lock held across the run. What such a test should check is that finishing returns the real exit code and the full stderr of a child that was started earlier. The existing `RunProgram` tests should pass unchanged.